Keeping a damaged file beside a document happens outside the atomic save, through a free-standing path-based copy. The save can then write into a folder whose path has since changed. Keeping should go through the same save set and the same opened folder, and the full-disk test should follow.

This test forks a child onto a small file system of its own. The child fills that disk with empty files and then expects keeping `file` with the mark "-dañada" to raise error 61. Today it calls `KeepFileBeside` directly, and that copy works by path. The form now settles which files to keep before the save opens a folder. The copy is then made through the `AtomicFileSet`'s new `keepBeside`, in the folder the set opened for the target. The test has to go through that path: it builds an `AtomicFileSet` inside the lambda and calls `set.keepBeside(file, ...)`.

It does not commit. Per the header, an uncommitted copy is removed again when the set ends. That is fine here, because the error is raised while copying onto the full disk. What the test must pin down is that `keepBeside` still reports a full disk as 61, not some generic access error. The exit code and the skip when `code == 2` stay as they are. Whether any old `KeepFileBeside` callers remain still needs a look.